The parser's expression hot path is heavier than it needs to be. Every call to `primary()` and `atom()` carries the rarely taken assignment-target handling and the error-reporting code inline. It also runs a stack-depth probe guarded by a compound condition on every atom. I want the common path for names, numbers, strings and displays kept small, so parsing large sources gets faster. The output must stay exactly the same: the same error messages and positions, and the same recursion-limit behaviour, including where a "too deeply nested" failure triggers.

Today `primary()` checks whether the current token starts the statement element being read as an assignment target. If it does, it probes `atom_shell()`, sets up a `StackCost` for the target's level, and calls `atom_and_trailers()`. Otherwise it calls `atom_and_trailers()` directly. That split adds a call layer, and the cold target branch sits inlined in the hot function. `fail_here` and `fail_at` are small wrappers that the compiler inlines into every `expect` and check. `atom()` also evaluates a compound condition on the token kind and keyword before its switch, just to decide whether to `probe(1)`.

I'll move the target branch into its own out-of-line function. It does the probe and the `StackCost`, then re-enters `primary()`. That lets me fold `atom_and_trailers()` back into `primary()`. For the re-entry to terminate, the target function must set `targets_.element` to the maximum `uint32_t` first. I still need to check that nothing later in the statement reads `targets_.element` and expects the old value. I prefer re-entering over keeping a separate helper because then only one hot body exists, and the branch that enters the target function is marked unlikely. The fail helpers get cold and noinline attributes, so each call site shrinks to a single call.

In `atom()` I'll drop the pre-switch condition and put `probe(1)` inside the Number/Ellipsis and String/FStringStart/TStringStart cases. This is only equivalent if the display cases already probe at least one level deeper on their own, which the comment claims. I also need to confirm one more thing. The old code probed before the fall-through and error paths for non-identifier keywords and other kinds. That only matters if a depth failure could pre-empt the syntax error at exactly the limit, and I must verify it cannot.

Tests should pin down a few things. Error messages and spans must stay unchanged for malformed atoms. The nesting depth at which the recursion limit triggers must stay the same for numbers, strings, f-strings, parenthesised, list and dict displays, and assignment targets such as `(((x))) = 1` and `a[0].b = c`. Parses of ordinary statements must also be identical.